All document text stores go into one "text" folder, and each document gets its own page_NNNN.htm. On a large corpus that puts thousands of files in a single directory. Static hosts and file systems handle that badly. The stores should be split into numbered subfolders with a configurable count per folder. A single viewer page should replace the per-document pages, which means each store has to carry the title, file name and counts the viewer shows above the text.

Today write_text_store takes the corpus, the document index, a token count and the output directory. It writes to dir / text_store_file(doc), which formats "text/d_%04u.js" with doc + 1, so every store sits in the one text folder. The velmorText call ends with the keywords array and "]);". Nothing about the document's title or size goes into it, because the per-document HTML page held that. The plan is one shared page.htm that gets everything from the store, so the store has to say what the page used to say. I'm adding a fifth argument, ABOUT: [title, file name, words, distinct, lines] from corpus.document(doc). The strings go through append_js_literal so they are escaped like the rest. Readers ignore unknown arguments, so appending keeps old readers working.

For the folders, write_text_store gets a per_folder parameter, and the path comes from a text_store_file(doc, per_folder) that lives with the rest of the layout code instead of the formats header. Folder FFF is (N-1)/PER with at least three digits. The header doc needs updating, as do the callers in the site writer. The test should pass per_folder = 1 so documents 1 and 2 land in text/000 and text/001. Both folders have to exist beforehand. It should also pin the exact ABOUT tail: title, file name, 3 words, 2 distinct, 2 lines for "one two"/"one".